Reading and writing large documents spends too much time in small text helpers. Nearly every attribute number is a short plain decimal such as "12" or "-3.25", yet each one goes through the general double parser. Pictures and result-document parts are stored as base64 tens of kilobytes long, and encoding and decoding them go one character at a time. Checking a name measures its whole length before looking at it. These helpers should be made noticeably faster on these common inputs. Every result must stay exactly the same: the same doubles, the same base64 text and bytes, the same name verdicts.

Today ReadNumberText trims the text and hands it to WholeDouble, which uses from_chars on the whole span. That is correct, but heavy for the texts documents are mostly made of: an optional minus, a few digits and perhaps one point. Base64Encode reserves its output and appends one character at a time, with a branch in the tail for the padding. Base64Decode runs a six-bit accumulator loop per character. IsValidName calls strlen first and only then walks the name, with its ASCII tables declared inside the loop.

For numbers I want a plain-decimal path that runs before WholeDouble and declines anything unusual. It must never give a different double from the full parse, so I accept at most 15 digits. The integer they form is then below 10^15, which is below 2^53, and so it is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division is correctly rounded, so n / 10^k is the nearest double to the decimal value, which is what from_chars returns. Leading zeros count toward the 15, so a long zero-padded text just falls through to the full parse. Anything else also falls through and stays on the old path: an exponent, a plus sign, a second point or a comma. A text with no digits, such as "-" or ".", returns false. "-0" yields negative zero. I still need to confirm that from_chars also gives -0.0 here, and that it accepts "1." and ".5" the way the fast path does. If it does not, the fast path would accept text the full parse rejects, and I would have to tighten it. The decimal-comma handling below runs unchanged, because the fast path rejects commas.

For encoding, I size the string to its final length filled with '=' and write through a pointer. The padding then comes for free: the tail writes only two characters, or three when two bytes remain. Decoding gets a loop that takes four characters at a time. Each character is read only after the one before it proved to be a base64 digit, so it never reads past the terminator or the padding. This relies on Base64Value returning a negative value for the terminating zero byte, which I should check. The old accumulator loop stays for the remainder. A full quad writes the same three bytes the old loop would have written, so the output size Base64DecodedLength gives still holds.

For names, I move the AsciiNames table out of the loop to function scope. Then a first pass can judge ASCII bytes up to the end or up to the first byte of 0x80 or above. Only in that second case does it take strlen of the rest and continue with the existing UTF-8 walk from that index. The same table serves both passes, and the rule for the first character stays tied to index zero.

Alternatives I set aside: a hand-rolled full float parser, which is too risky for exactness; widening past 15 digits, which loses the exactness argument; and keeping reserve plus push_back, which is where the encoding cost sits.

Tests should compare the fast number path with from_chars over many random decimals of up to 15 digits, with and without a point and sign. They should also cover exactly 15 versus 16 digits, "-0", "1.", ".5", "-", "." and "1.2.3". For base64, round trips of every length from 0 to a few dozen, checking the padding, and input cut short by a stray character mid-quad. For names: empty, a leading digit, pure ASCII, and ASCII followed by multibyte characters at position zero and later.